Opening a new window is slow under Wine when the window has many controls. Every control gets moved and resized even when it already sits where it belongs. Every control is restacked in z-order even when it is already in order. Fonts and colour changes trigger repaints of windows that are not on screen yet. Under Wine each of these calls is a round trip to the window server plus messages, so a form with many controls pays that cost many times over before it ever appears. Form creation should skip work that changes nothing, so windows open quickly under Wine.

Today `TWin32Peer::Sync` handles `TChange::Bounds` by computing the DPI-scaled target rect and calling `SetWindowPos` every time. It does this even for a child window that was just created with that very position and size. `OrderChildren` likewise calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE` for every child, even when its previous sibling is already the right one. `ApplyFont` sends `WM_SETFONT` with redraw set to TRUE, and the `Color` case calls `InvalidateRect`, whether or not the window is shown. On Windows these calls are cheap. Under Wine each move is a server round trip and two messages, for every control of a new window.

My plan is to compare first and skip the call when nothing would change. I'll add a helper, `PlacedAt`, declared in the shared header, that reads the window rect and maps it into the parent's client coordinates with `MapWindowPoints`. I call `SetWindowPos` only when that result differs from the target. Reading the current state, rather than caching what I last set, stays correct if something else moved the window. The radio group's `PlaceItems` gets the same check for its item buttons. For z-order, I compare `GetWindow(..., GW_HWNDPREV)` against `after`. `HWND_TOP` means the previous sibling should be null. For painting, I pass `IsWindowVisible` as the redraw flag and guard `InvalidateRect` with it too, since a hidden window is painted whole when it shows.

Some edge cases need care. `PlacedAt` depends on `TRect` comparing with `!=` and on `GetParent` being the right parent for child controls. Top-level windows would need a second look. `ApplyAutoSize` still runs regardless. Tests should pin that a control created at its final bounds gets no `WM_WINDOWPOSCHANGED`, that a changed bound still moves it, and that z-order still ends up correct.